The test harness's fake TCP unit can only accept and drop connections. We can't yet test a unit that is switched off (refusing connections on its port) and then switched back on at the same port. We can't see how many times the program reconnected or what it sent. And we can't simulate a unit that doesn't answer at all, neither refusing nor accepting, until it suddenly becomes reachable. These cases need coverage to check how the data link recovers.

Right now `TcpUnit` wraps a `QTcpServer` listening on localhost at a system-chosen port. `Port()` reads `mServer.serverPort()`. Once the server is closed, that call no longer gives the old port, so a unit that stops listening would lose its address. I'll store the port in `mPort` when the constructor first listens. `Listen()` then reopens on that same port, and `StopListening()` first takes any pending connection, then closes the server. `takeNewest` already swaps in the newest pending socket, so counting there gives `Connections()`. `Received()` reads whatever the current client sent. Both call `takeNewest` first, so the count and data cover connections that arrived since the last check.

An unreachable unit can't be built with `QTcpServer`, because that always accepts. I'll use raw sockets instead. `UnreachableUnit` binds a loopback listener with a backlog of 0, and a "filler" socket connects to it and sits in the accept queue. The queue is full, so the kernel probably drops the SYN of later attempts. The program then sees neither refusal nor success and retries. `Reach()` accepts and closes the filler's connection, which frees room for the next handshake. `WaitForClient` polls `accept` on the non-blocking listener.

Edge cases: if setup fails, `IsListening` reports false, so a test can bail out. The class owns file descriptors, so copying is deleted and the destructor closes all of them. Tests should check that reconnection happens on the same port after `Listen`, that no connection counts while stopped, and that the program eventually connects after `Reach` without having reported the link as failed.